When a recursive schematic is flattened for simplify, convert or the LVS top-cell fallback, the top is taken to be whichever component comes first in the file. Netlist writers sort their keys, so the first component is often a subcomponent rather than the real top design. Flattening should start from the component that no other component instantiates, wherever it appears in the file.

Today `simplify_parlet` with `flatten` takes `schematic.begin()->first` as the top. `simplify_tessik` and `convert` go through `flatten_from_first`, which does the same whenever there are two or more components. With sorted keys, something like `a_ring` can come before `chip`, and we flatten a fragment of the design. The fix is to pick the top by instantiation: the first component that nothing else instantiates. I am using a shared `pl_netlist::default_top` helper instead of repeating `begin()` at each call site, so that simplify, convert and the LVS warning all name the same component. I am also renaming `flatten_from_first` to `flatten_from_top` so the name stops promising the old behaviour, and updating its comment and callers.

The rule for an empty schematic stays as it is, returning an empty name, and a single component is still converted directly. I still need to check what `default_top` returns when every component is instantiated, as in a cycle; probably it falls back to the first. A test should use a sorted file with `a_ring`, `b_pair` and `chip` and expect `chip`, and should cover an instance of a component that is not in the schematic.